The game always exits with status 0, whether it ran cleanly, never started, or closed on an error. That makes unattended runs and editor test plays impossible to check from a script. The command line is also loose. An unknown option or a second stage file is quietly taken as, or dropped in favour of, a stage. A bad or missing frame count for --close-after-frames is ignored. There is no --help.

I want exit status 0 for a clean run, 1 when the game fails to start or ends on an error, and 2 for a command-line mistake. Bad arguments and failures should print a short message on stderr, and --help should print usage. Stopping the game with Ctrl+C or a termination signal should not count as an error.

Today every return from GameEntry is 0: when InitReport fails, when another instance holds the folder, when SDL or the window cannot be created, when start-up fails, and after a normal shutdown. The quick_exit path for abandoned threads also passes 0. ParseCommandLine is just as forgiving. It accepts --test-play and --close-after-frames, and anything else goes to szStage if that is still empty. So a mistyped option becomes a stage path, and a second stage is silently ignored. A frame count outside 1..99999999 becomes 0, meaning no auto-close. A trailing --close-after-frames with no value is taken as the stage file.

I'll make parsing strict but keep it free of side effects. COMMANDLINE gains a help flag and an error string, and GameEntry acts on them before InitReport runs, so a usage error leaves no report or log behind. For the frame count I use strtol with an end pointer and reject an empty parse, trailing characters, and values outside the range already used. I always skip the following argument, so a bad value is not then read as a stage. Anything starting with '-' that is longer than one character is an unknown option, so a lone "-" can still be a stage name. For unknown options and extra stages only the first such error is kept. When there is an error it wins over --help, and the message plus usage go to stderr with status 2. --help alone goes to stdout with 0. The three status values probably belong in GameMain.h, which this file already needs for Game_Main.

The harder part is telling an error close from a clean one at the end of the run. The close-request module already distinguishes fatal from user closes, but TakeCloseRequest clears the pending kind, so by the time the main loop has exited that is lost. I'll have the module remember that a fatal close was ever posted, and ResetCloseRequests clears this too for tests. The catch is the signal path: RunMainLoop posts CLOSE_FATAL when TakeCloseSignal fires, so that no confirmation is asked. If I counted that as an error, Ctrl+C would report failure. A separate signal entry point that closes as fatal without recording an error keeps both behaviours. The main loop switches to it.

After shutdown I compute the exit status from that flag and use it both for the normal return and for the quick_exit path. I also write a report line with GetFrameCount and the scene so a failed unattended run can be diagnosed. Start-up failures and the single-instance refusal get one-line stderr messages pointing at Report_Game.txt where that applies. The existing ErrorBox calls stay, because a user launching normally still needs to see them. In the start-up code, a missing stage file should also say on stderr that the game falls back to the title. The name is converted from Shift-JIS to UTF-8 so it is readable in a terminal.

Edge cases I want to keep in mind: --close-after-frames as the last argument; values like "12x", "0" and "100000000"; "-h" as an alias for --help; and two stage files together with a bad option, where the bad option reported first should be the one shown. Stage paths still go through Utf8ToSjis as before.

Tests should pin down ParseCommandLine for each of these inputs. They should show that WasFatalCloseRequested stays true after the request is taken and is cleared by ResetCloseRequests, and that a signal close leaves it false. An end-to-end run with --close-after-frames should exit 0, and a run given an unknown option should exit 2.